The parameter catalogue table misaligns whenever a maximum or default value prints wider than its column. Those columns are narrower than the minimum column, so long numbers push the following fields out of line. Every numeric column should stay aligned with its header.

In runCatalogue the header and each row use the same fmt::format pattern. The minimum column is right-aligned at width 20, but maximum is only 8 wide and default only 12. The number() helper probably produces the same kind of string for all three values, so a maximum or default as long as a typical minimum overflows its field. fmt widths are minimums, not limits, so an overflowing value shifts the unit column and the rest of that row, while the header stays put.

The fix is to give maximum and default width 20 as well, so the three numeric columns match. I must change the header pattern and the row pattern together, or the header drifts from the data. Truncating or choosing widths from the widest value in the catalogue would also work, but fixed equal widths keep the code simple. A value longer than 20 characters can still overflow. A test should print a catalogue with large maximum and default values and check that the unit column lines up with the header.